Ending the application is unreliable. When a quit worker stops the server and then finds the event loop already gone, it ends the process at once. That can cut off an exit the GUI thread is still running, such as a run handler stopping a server. It also skips the Exit event, so listeners like the tray never remove their icon. If the display goes away, the process is left with no clean path out.

Every way of ending should give components, listeners and the run handler Exit exactly once and then end or restart the process once. When there is no display, no window should be touched.

Today the exit work lives at the tail of run(). After g_main_loop_run returns, it marks the loop gone, delivers Exit with inner->exit_code, destroys all windows through cleanup() and calls finish_process. App::cleanup_and_exit is the path for threads that find the loop already gone. It only calls finish_process, so those callers never deliver Exit at all. App::restart sleeps forever when its exit request is accepted and otherwise falls back to cleanup_and_exit(0).

There are two flaws. First, a worker can ask exit(0), fail because the GUI thread has just left the loop, and call cleanup_and_exit. The GUI thread may still be inside a slow Exit handler. The worker's finish_process then ends the process under it, and depending on the race the restart or teardown could happen twice. Second, the cleanup_and_exit path silently skips Exit, so the tray and other listeners never hear of it. A third case has no path at all: losing the display. GTK cannot continue, and nothing delivers Exit.

I want one function, end_process(inner, code, display_lost), that every ending goes through: run() after the loop, cleanup_and_exit, and a display-loss callback. It guards itself with an atomic exchange on a new exit_started flag. The first thread in does the work, and any later thread sleeps forever until the first one ends the process. That reuses the sleep loop already in restart, which I'll factor into wait_for_the_end. I considered making cleanup_and_exit just wait whenever the loop is gone. But then a worker that truly is the only one left, as in restart after the loop died, would hang, so a first-comer guard is the right shape. Inside, I record whether this thread is the GUI thread before marking the loop gone. I deliver Exit with the new display_lost field, and destroy windows only when on the GUI thread and the display is still there. Otherwise the process ending releases them.

For display loss I register on_display_lost right after gtk_init_check, via watch_display_loss from the display header. That callback needs the running app, so run() stores it in a file-level g_running. If the display goes before run() sets it, the callback does nothing. That is acceptable, but worth remembering. The Exit event carries display_lost so consumers can avoid windows. The window-state saver should skip its final save in that case and keep the last one. Other Exit handlers that touch windows probably need the same look.

Alongside this I add begin_exit and exiting on App, backed by the existing exiting flag that end_process also sets. exit() marks it, and the quit worker marks it before its slow server stop. The single-instance component can then refuse a hand-over to a dying process and let the new launch wait and take over. The header comments on cleanup_and_exit need updating to say it now runs the full exit, once.

A test should reproduce the race in a child process. On Ready, the run handler detaches a worker that polls gui::loop_alive() until it is false and then calls cleanup_and_exit(3). The handler then calls exit(0), and its Exit handler sleeps 300 ms before printing that it finished. The parent expects exit status 0, not 3. It also expects the listener's Exit line to appear exactly once, and the run handler's finished line to be present, which proves the worker waited instead of ending the process mid-exit.